The view-controller sources are formatted inconsistently with one another. Long constructor signatures are aligned under the opening parenthesis, and registerProperty calls that take a getter and a setter wrap their lambdas unpredictably. Brace initializers have no inner spacing. I want these files to follow one uniform formatting style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this file, the KRBusesViewController constructor declares its parameters across two lines, with the continuation aligned under the open parenthesis. The "showsBusesInMixer" registration uses the same alignment for its setter lambda. Inside didSelectCell, the setTitle call with the ternary over bus->title() and bus->name() runs past the width the other files keep to. None of this is a bug. It is drift from the style the sibling controllers are being moved to. That style breaks after the open parenthesis and indents the arguments one level. Any registerProperty that takes both a getter and a setter goes onto its own broken-out lines. Brace initializers get spaces inside.

I am applying the formatter's output as it comes instead of hand-tuning each spot, because hand edits would drift again. That explains the uneven results. The constructor signature here now fits on one line, so it joins up. The setTitle argument moves onto a continuation line, and the KRInputSelectionViewController ternary gets re-indented. Nothing semantic changes: the property names, lambdas, the action "addBus:" and the navigation push all stay the same. There is no new behaviour to test. The check is that everything builds and the existing tests pass. The other controller sources get the same treatment, so the whole tree stays uniform.